When a restore checks its target files for duplicate claims, it re-normalizes the same target path for every already-claimed entry and again when recording it. The cost grows with backups that have many files and the code reads poorly. The result must stay exactly the same.

In checkTargets, each media file's target is resolved to a path through run.instance.filePath. The find_if over claimed then calls path.lexically_normal() inside the lambda, once per claimed entry, and emplace_back normalizes the same path once more. The value never changes within an iteration, so the work is repeated for nothing, and the number of normalizations grows quadratically with the file count. I compute the normalized path once into a local, normal, and use it both in the comparison and when recording the claim.

The existing claimed entries already hold normalized paths, so comparing them against one precomputed normal value gives exactly the same matches as before. The kMsgFileClaimedTwice message and its 1-based indices stay the same. The later loop over all databases compares against the raw path, not the normalized one, and I leave that untouched here; whether it should also normalize still needs a separate look. A test should pin down that two files whose targets differ only lexically, such as through "./" or "..", are still rejected as claimed twice and report the same logical names and positions.